The matrix-input tests still set and read the program's configuration and observed data through globals: I, J, pop_target, record_index, file_name, file_prefix, pops_file, input_format and bias_hidden. The reader now takes a job object that holds all of this. Each fixture also resets that global state with restore_default_configuration() before every test. These tests should instead build their own job, configure it and read the results back from it. That keeps them in step with the reader's interface and means no test depends on state that another test left behind.

Today the matrix-input fixture changes into a temporary directory, calls restore_default_configuration(), sets bias_hidden to 0 and zeroes I and J. All of these are process-wide variables. The read helper then assigns file_name and file_prefix globally, and the tests check the results through the globals I, J and pop_target. The helper stored_counts() walks pop_target with record_index(p, l) over J populations and I loci. Everything goes through shared mutable state, so one test's leftovers can leak into the next unless the reset is called faithfully.

The reader is becoming job-scoped. In the neighbouring read-input tests, read_input(job, in) and read_input_bytes(job, ...) take a job. In the engine tests, load_observed takes a Job&, and ::Run is built from job. WorkerState is constructed from a job. So the matrix tests have to speak the same language. The configuration and the outputs they inspect now live on the job: I, J, pop_target, record_index, bias_hidden, file_name, file_prefix, pops_file and input_format.

I'll put a Job member in the MatrixInput fixture. SetUp keeps the getcwd/chdir steps and the bias_hidden = 0 setting, with its comment about bandless loci, and zeroes job.I and job.J. The call to restore_default_configuration() goes away. gtest builds a new fixture object for every test, so each test gets a freshly made Job. I'm assuming Job's member defaults are the default configuration, which is worth confirming.

stored_counts becomes a free function that takes a const Job&, so it can read job.pop_target through job.record_index. I'd rather pass the job explicitly than make it a fixture method. That keeps it usable from the plain comparisons and mirrors how load_observed and check_accepted_draw_file are being treated elsewhere. The read helper writes job.file_name and job.file_prefix. The call inside the try block presumably needs to hand the reader the fixture's job, and I still need to check that it does.

Several tests read more than once in a row. The rootrot test reads the matrix, then the published band-count file, then its own counts file. CountsFileNamesThePopulationsAndReadsBack and NamesCannotForgeKeysInTheCountsFile both read back what they wrote. The separator-style loop and BundledExamplesRead also read repeatedly. Each of these resets job.I = job.J = 0 between reads, exactly as the global version reset I and J.

Some settings persist within a test on purpose. The DArT tests set job.pops_file, and AForcedFormatOverridesRecognition sets job.input_format = InputFormat::table. Because these are now per fixture, they can't leak into later tests, which is the point. BundledExamplesRead sets pops_file before the second read and relies on it only there.

The expectations themselves don't change: the same I and J values, the same tallies and the same check-file text. That pins down that moving to the job changes nothing observable. Those include 56 loci and 18 populations for rootrot, and 100 populations with 2 loci in ManyPopulations. The counts file must still match the published block byte for byte, and no .part file may remain.